In the self-check step, sorting by the variance column (H) and removing zero-value rows move only columns A to K. When the export carries columns after its ninth, their values stay where they were and end up on the wrong items. Every column belonging to a row should move with its item.

Today `排序并删除零值行` finds the last row by item number and calls `按H列排序` and then `删除零值行`. Both read and rewrite `数据行`, a fixed range from row 2 to `col::kLast` (K). Any column to the right of K is never sorted or compacted, so after reordering those cells belong to different items. The fix is to keep the row width in `自查运行` as `rowWidth`, defaulting to `kLast`, and have both stages use a range that spans that width.

I compute the width once, before sorting, by calling the shared `准备重排数据行` over rows 2 to n with `kLast` as the minimum width, and I pass it the variance-handling workspace path. The other report steps call the same helper, so extra columns are handled the same way in every step. I would rather not widen `数据行` itself, because other row stages probably still mean exactly A to K.

The n > 1 guard stays in place, so a sheet with no items never calls the helper. A test should use a sheet with a column past K and check that its values follow their items through both the sort and the zero-row removal.